The summary command of korvel-demo-audio reports a huge gain reduction for a squared-gain meter whose stage is switched off. The tool assumes an off stage reads exactly 0, but an off stage's meter now falls gradually from its resting 1 toward 0. Every reading on the way down counts as reduction, so the summary reports a decay as heavy compression. That misstates what the demo actually does. An off stage should again be reported as off, while real gain reduction, including deep reduction, is still reported as its largest value in dB.

Right now `largestReductions` handles each squared-gain cell on its own. If the value is at or below 0 it skips the cell as "stage off". Otherwise it turns the value into -10·log10 and keeps the maximum per column, and a column with no kept cell stays NAN. That works only if an off stage reads exactly 0 the whole time. With meter readings now coming through the editor-value readout, an off stage's meter falls from 1 toward 0. The test expects the Int/Ext reading to be below 1e-6 after about a second, not exactly 0. Each of those small positive values passes the `<= 0` check, so the column ends up with a very large "reduction" where the summary should show a stage that stayed off.

A per-cell check can't tell decay from compression, so the decision has to wait until the whole column has been read. I'll keep a small per-column state. It records the largest reduction from positive values, the last value, and whether the meter ever rose above the previous reading. At the end, a column counts as off in two cases: it never produced a positive value, which covers a plug-in switched off from the start, or it never rose and finished below 1e-6, which is more than 60 dB down. A compressor in use recovers during release, so a drum loop will make its meter rise at some point. A fixed dB threshold on the largest reduction alone would be simpler, but it would also throw away real heavy compression that recovers.

Edge cases: the first sample must not count as a rise, so the rise check waits until a previous value exists. Zeros still update the last value but add no reduction. A column that falls and then levels off above 1e-6 still reports its reduction, because I only want to hide clear decay. The "db" kind keeps its old running maximum unchanged. The header comment needs rewording, since an off stage now falls to 0 instead of simply reading 0.

A test should pin down four cases. A column that only decreases to below 1e-6 gives NAN. An all-zero column gives NAN. A column that dips and then rises again reports its deepest reduction. A "db" column keeps its plain maximum.